Clearing a part's program and then refreshing that part tells the modules about the empty program twice: once from the clear and once more from the refresh. A bank load clears every pad this way, so the repeat costs a noticeable share of load time. Clearing and refreshing a part should apply the empty program only once.

Today callers such as unloadAllPads call clearPartProgram(getPartProgram(...)) and then refreshPart(pad). clearProgramBlob drops the blob and resets the program slot in the sets of its kind. It then runs notifyProgramChanged, followed by partProgramChanged for part programs. refreshPart then tells every module of the slot again. When the part's program is its own slot and a sound-settings part is attached, that first notification is redundant. I'll split the drop-and-reset work out of clearProgramBlob into a silent dropProgramBlob that reports whether the program was in range. I'll add clearAndRefreshPart, which uses the silent drop plus partProgramChanged for the own-program case. In every other case it falls back to the full clear, because a shared program's other users still need the notification. Then it refreshes. unloadAllPads switches to the new call.

Related cost: keyAllZones writes every zone's low and high key unconditionally. Moving it into the pool as keyZones lets it skip zones already on the key. The test should load a program into part 6 and then clear and refresh it. It should check that the slot is back to default (value 50) and that changedPrograms is {6}. It should check that exactly one whole-program change (param -1) reaches slot 6.